The grid view shows a pattern but cannot be edited by mouse. Pressing, dragging or releasing on the grid only updates the pointer-square readout, and nothing passes those events on to the editing tools. When a tool places or removes a stitch, the only way to show it today is to repaint the whole grid. The palette strip under the grid has a place to sit but no strip in it. Tools need mouse input in a form they can use, stitch edits need to appear at once, and the palette needs to be visible.

Of the mouse handlers, GridSurface overrides only mouseMoveEvent. It clamps the square under the cursor to the pattern and emits pointerSquare. Presses and releases go nowhere, and there is no way to send events to anything outside the widget. On the GridView side, picPaletteHolder is an empty QWidget whose comment says the strip "lives in it", but GridView keeps no pointer to a strip. The old paletteBlockTwips helper in the implementation also belongs with the strip and not with the grid.

I'll add a small GridPointerEvent struct with the kind, the buttons, the modifiers and the position in twips from the surface origin, plus a std::function onMouse hook. A callback is better than a new Qt signal here. There is one consumer, the tool layer, and it can use the struct without depending on QMouseEvent. For press and release I pass event->button(). For move I pass event->buttons(), the buttons held, and the struct comment records that Qt meaning. Move has to go on emitting pointerSquare after it forwards. Positions come from the viewport point plus origin_, scaled by screenTppX/Y, so scrolling is accounted for. If onMouse is unset, nothing is forwarded.

For immediate feedback, drawStitchNow(index) and eraseStitchNow(record) share a drawNow helper. It draws into the backing image through an ImageSurface and calls update() on only the pixels of the record's squares padded by one square, because a knot can sit on a corner. If stale_ is set, drawNow does nothing, since a full repaint is coming anyway. drawStitchNow ignores indices that are not positive or are above StitchCount. GridView gets a paletteStrip member built in picPaletteHolder, with forward declarations for DrawSurface, PaletteStrip and StitchRecord. Tests should check the twips conversion under a non-zero scroll origin, the buttons value for each kind, that nothing breaks when no hook is set, that an out-of-range index does nothing, and that a stale surface skips the immediate draw.